Several test files each carry their own small loop for listing a directory: the demo-script test lists the demo's scratch directory and walks /proc to find processes, and other tests list fixture directories, header folders and /proc/self/fd. The copies disagree on small points, such as skipping every dot-name versus only "." and "..", or counting the listing's own descriptor. I want the test support code to offer one way to list a directory and count open descriptors, used everywhere. Then the tests stay short and all filter entries the same way.

In the demo test, a local `entries` helper opens a directory, drops "." and "..", and returns the remaining names. `processes_with` has its own opendir loop over /proc: it turns each name into a pid with `atoi`, skips anything that is not positive, and checks that process's environ for the NAME=VALUE string. Elsewhere there is a fixture `names()` that skips every name starting with '.', and two `open_descriptors` versions. One subtracts one for the listing's descriptor. The other counts "." and ".." and does not subtract. Each file also includes <dirent.h> only for these loops.

I'll put one listing function and one descriptor counter in the shared kivtest helpers, next to `read_file`. They follow the `entries` behaviour: drop only "." and "..", and return nothing when the directory cannot be opened. `open_descriptors` is built on that listing and subtracts one. In this file `entries` goes away, `processes_with` loops over the shared listing of /proc, and the <dirent.h> include goes. The cleanup check in ReaderGoingAwayLeavesNothingBehind, both the `wait_until` predicate and the "left behind" report, then uses the shared listing. An unreadable /proc or an already-removed scratch directory still gives an empty list, as it does now, so the wait can still succeed when the directory is gone.

Some callers change meaning slightly, and I need to check them. The fixture `names()` and the capture-file cleanup in the FaultAlloc test currently skip all dot-names, so a hidden file would now be counted. That probably never happens in those temporary directories, but the expected file count of one depends on it. The reconnection test's counter changes its absolute value. It only compares counts taken before and after, so the offset should cancel, but I'll confirm that. No new test is needed. The existing tests that use these helpers show whether the listing still works.